When a program draws in a graph window that lives as an MDI child of the host's main window, bringing the picture "to the top" has no visible effect. The graph should come up above its sibling windows in the area, so the user sees the result once the run is over.

Today beginPicture, when asked to go to the top, calls surface_->window()->raise(). For a graph hosted inside a QMdiArea, window() climbs past the subwindow frame to the host's top-level main window. So the call raises the main window and leaves the graph's frame where it is among the other MDI children. The fix is to raise the widget that is actually a sibling in the area. I start from graph_ when it exists, otherwise the surface. If that widget's parent is a QMdiSubWindow, I raise the frame instead. A standalone graph simply raises itself.

I avoid activating the subwindow or setting focus on purpose. The user's typing window should keep the keyboard, so only stacking order changes. A test should open graphs at several placements, including ones reaching past the area's edge. After drawing, it should check three things: the graph's frame is on top, the frame lies inside the area, and the typing window is still the active subwindow with focus.